The asset generator reads the music file's name from the show script and requires it to lie under data/. It only checks that the name starts with "data/" and has more after it, so a name like "data/../escaped.ogg" passes and the music is written beside the data folder instead of inside it. It should refuse any name that leaves the data folder and exit with an error, writing nothing. A test should pin this down.

Right now `musicFile` accepts the name if `name.rfind("data/", 0) == 0` and the name is longer than the prefix. It then returns `data / name.substr(prefix.size())`. A ".." after the prefix goes straight into the path, so "data/../escaped.ogg" resolves next to the data directory. Matching ".." as text would be fragile. Instead I take what follows the prefix, normalise it with `lexically_normal`, and accept it only when it is non-empty, relative, and its first element is not "..". This also catches "data/a/../../x", which normalises to "../x". It catches "data//etc/x", whose remainder is absolute and would otherwise replace the data folder in the join. It catches "data/", whose remainder is empty. I then join the normalised path rather than the raw substring. The existing error message stays as it is. I use `std::min` so the substring cannot run past a short name, which needs `<algorithm>`.

For the test I pull the generator command into a `runGenerator` helper that also sends stderr to /dev/null, since the failing runs print the error. `AnotherRunWritesIdenticalFiles` then uses the helper too. The new test writes a small script for three names: "data/../escaped.ogg", a bare "music.ogg" and "data/". For each it expects a non-zero exit and checks that neither escaped.ogg beside the data folder nor data/music.ogg was written. The first name is the new case. The other two confirm the existing refusals still hold.